The chart does not show where a security's alarms actually fired. The Allarmi table records a date and a Tipo for each fired Stop Loss, Take Profit, trendline cross or trading-system signal. To see one, the user has to leave the chart and look the alarm up. I want a display switch, "Allarmi scattati", off by default, that marks each fired alarm of the shown security over the bar it belongs to. Each kind should have its own colour, and several alarms on one bar should stack. Marks should appear only for bars in the visible window, and weekly bars should gather the alarms of their days.

Today `ChartData::refresh` reads bars, levels, operations and drawing entities. Its reset lambda clears each of these when there is no security, and nothing in it touches the Allarmi table. To add marks I need a new member, `m_alarms`. It has to be cleared in that reset lambda and again before each read, so that turning the switch off or changing security leaves no stale marks. It is filled only when `on.allarmi` is set. A failed read leaves it empty instead of failing the refresh, the same way the entities read is handled.

The reader, `readAlarmMarks`, takes the bar columns and `firstShown`, which is `k - m_bars.displayed`. It is not given a date range, because the mapping from a date to a bar is what matters. For weekly or longer bars, one bar covers several days, so an alarm belongs to the first displayed bar dated on or after it. I use `std::lower_bound` starting at `firstShown`. The query's lower bound is the day after the bar just before the window, so the first visible bar still picks up the alarms of its earlier days. When `firstShown` is 0 I fall back to that bar's own date. The upper bound is the last bar's date, and anything past the end is skipped anyway. If `firstShown` is at or past the bar count, I return an empty list before touching the database.

The Tipo strings map to `alarms::AlarmKind` through a small fixed table, after trimming. A Tipo that names no known kind is dropped rather than guessed at. The ordering is by Data and then rowid, so the marks come out in date order. The painter can then stack alarms on the same bar just by comparing each mark with the one before it. The work runs inside `store::guarded("Allarmi", ...)`, like the other reads.

Outside this file, I need the switch in `DisplaySwitches` and in the switch table. The chart-model file gets it as an optional 22nd line, so existing 21-line models leave it off. I also need the `AlarmMark` struct, an `alarmMarks()` accessor, and a painter that draws a coloured diamond above each bar's high. A renderer test should cover three alarms: two on one displayed bar, which must come out as two stacked marks in their own colours, and one before the window, which must be excluded. With the switch off, there should be no marks and nothing painted.